DateTimes are always read in the zone the process happens to be in. Python cannot choose that zone or ask which one is in force. An isolated reader's worker process keeps the zone it started with, so a later change of zone is silently ignored. Updating a catalogue from a process in a different zone than the one the catalogue was built in reads dates inconsistently. `update_catalog` also cannot be told to drop entries, and it does not report how many entries it left untouched. Separately, `read` rebuilds its cached driver whenever a call's remote options differ, even for local files.

Today `readOne` keeps one `ThreadReader` per thread, keyed on isolation and XMP mode. Each reader stores the `RemoteOptions` it was built with. A call with different options goes through `sameRemote`, which throws the reader away and makes it afresh. With isolation on, that also means starting a new worker process. Remote options only matter for URLs, yet the whole reader is rebuilt for them. I want the cached reader to be independent of remote options. In `readPath`, a URL is fetched on its own with the call's options through `fetchDocument`, and the stored driver then reads the fetched item like any other document. That lets me drop `sameRemote` and the remote pointer argument to `readOne`. The read lambda now takes the `ThreadReader` itself, because fetching needs the reader's workers for its `DriverOptions`, which `withWorkers` provides.

Time zones are the larger need. A worker process reads DateTimes in the zone it started in. So once Python can change the zone, an isolated `ThreadReader` can go stale. I record `timeZoneName()` when the reader is built and rebuild it only when it has workers and the zone has since moved. An in-process driver probably follows the process zone directly, so it does not need restarting; that is why the zone check is conditioned on `slot->workers`. `ThreadReader` now keeps the worker handle itself, since the driver options for a fetch need it too.

I expose `set_time_zone` and `time_zone_name`. An unknown zone raises `ValueError` prefixed with "time_zone: ". For catalogues, the zone stored in the catalogue should win unless the caller gave one. `updateCatalog` therefore gains `zone_given`. The open now happens in its own GIL-released block, and the zone is set with the GIL held, the same way the other zone setters do it. If the catalogue's zone is one the system does not know, I refuse with a message that names the zone and suggests installing tzdata. I reset the catalogue so it is closed before raising, and the error surfaces as a `catalogueError` with the path in front. The run is then told `run.timeZone`, which probably lets isolated workers start in the right zone.

Errors become `Failure` values carrying a kind, in place of plain strings. That replaces the separate `threadsFailed` flag. A failed update whose kind is `Resources` is raised as a plain `zudorError`, because running out of threads is not the catalogue's fault; everything else stays a `catalogueError`. `startReaderWorkers` and `BatchRunner::error()` change shape with it, so the Scanner's check becomes a truth test and reads `.message`. The callers in the runner and the catalogue update change together with this.

The catalogue update also takes a `forget` list, passed into `CatalogueInputs`, and the result dict gains `untouched` from the counts. The binding for `update_catalog` gets the new arguments in order: `forget` after `paths`, and `zone_given` after `wait`. The Python wrapper will need updating to pass both.

Tests should pin these down:
- Repeated `read` calls of a local file with different remote options reuse one isolated worker.
- A URL still honours each call's options.
- After `set_time_zone` with isolation on, DateTimes follow the new zone.
- An invalid zone raises `ValueError`.
- Updating a catalogue without a zone given adopts the catalogue's zone, and giving a zone overrides it.
- A catalogue holding an unknown zone fails with the refusal message.
- `forget` removes entries, and `untouched` is reported.